The computer context menu now offers a ping entry after copy IP address and copy name. Because of it, the UI test that drives that menu clicks the wrong rows and can no longer tell the menus apart. The test should pick grant/revoke, remove and transfer again, and recognise each computer menu by its role.

The test clicks context-menu entries by their index. It recognises an open menu by grabbing a fixed region from its top-left, kMenuPart, which is 150 by 64 and covers the left part of the first three entries. On a computer the menu now runs copy IP address, copy name, ping, and then the owner's entries. So every owner entry moves down one place. kGrantOrRevoke, kRemove and kTransfer, now 2, 3 and 4, have to become 3, 4 and 5. The network enum is unchanged because the network menus keep their order.

The recognition region also fails now. All three of its rows are identical on every computer menu, so the menus for different roles grab as the same image. I grow the region to four entries, 150 by 88, so that it takes in the grant/revoke row, which is the one that changes with the role. I keep the region as small as it can be rather than grabbing the whole menu, because that keeps the comparison from picking up unrelated rows. I add a comment on the enum that records the new entry order. The test should confirm that the grabs for different roles now differ, and that each click lands on the intended action.